When the shower file cannot be read or fails to parse, the messages include the file's path verbatim. A path containing control characters (such as a newline or escape sequence) or an extremely long path gets printed raw. That garbles the terminal output and the one-line messages. The path should appear escaped and shortened, the same way other values appear in messages.

Today ProgramShowerCatalogue builds its read-failure message by concatenating the raw path. It also hands the raw path to ShowerCatalogue::Parse, which probably puts it into parse-error messages, and those reach the user through the thrown ShowerCatalogueError or the *message fallback. A user-supplied path, or one derived from UserShowerFilePath, can carry newlines or terminal escapes, or be arbitrarily long. Output code already has QuotedValue, which escapes control characters and cuts long values to about 80 characters, so I'll reuse it rather than write a second sanitiser. The messages read "the shower file X", not "'X'", so I strip QuotedValue's first and last characters. This assumes it always returns at least the two quote characters, which I should confirm. I keep the raw path for ReadShowerFile, since only the displayed name should change.

I compute the shown name once and use it for both the read error and Parse's name argument. I should check whether Parse uses that name for anything besides messages. Tests should pin down a path with an embedded newline appearing escaped in both the read-failure and parse-failure errors, and a very long path appearing truncated.